Pointing the MIDI file reader at a directory, or at something like a pipe or device, does not fail cleanly today. A directory should give the usual "can't read" error, and non-regular inputs such as pipes should still be read normally. Regular files must load exactly as before. Callers then get a predictable error code instead of odd behaviour.

MidiReadFile opens the path with fopen in "rb" mode and sizes its buffer by seeking to the end and calling ftell. On common platforms, fopen of a directory can succeed. After that, seeking and telling on it gives a position that is probably not a byte count, and passing it to reserve may throw or allocate far too much. The read loop then fails, but only after that step. For pipes and character devices the seek/tell trick is also meaningless. Failure is only caught through ferror, so the outcome depends on platform details.

I'll ask the open stream itself through fstat on fileno(file) rather than stat on the name, so the check describes what was actually opened. If fstat fails or the target is a directory, I skip reading and return kMidiErrCantRead. I reserve from st_size only when S_ISREG holds. Anything else, such as a FIFO, is read to EOF with no reservation. The ferror check joins the same readable flag, and the file is still closed on every path. Tests should check that a directory gives kMidiErrCantRead and not kMidiErrCantOpen or a crash, that a regular MIDI file parses unchanged, and, where the platform allows, that a FIFO feeding valid data is read in full.